The command line tool only takes files named one by one, so a folder tree cannot be processed without a shell loop. Users want `--recurse DIR` to walk a folder, optionally narrowed with `--ext EXT`. Several quiet failures also need fixing. When an input's output would replace another listed input, the renamed output can land on another file's output, and one result silently overwrites the other. `--help` and `--version` report success even when their text cannot be written. Pairs files that yield no pair, FIFOs, device files and a standard input that fails part way all need clear messages and exit statuses.

Today the tests pin down that `--recurse` is an unknown option and that the help text never mentions it. `NoOutputReplacesAListedInput` accepts a collision. a.txt would go to a_Swap.txt, which is listed, so the guard moves it to a_Swap_Swap.txt. But a_Swap_Swap.txt is exactly where a_Swap.txt itself goes, so the two inputs share one output and the later one wins. A rename meant to protect data should not then throw a result away. The option parser is gaining `Recurse` and `Extension`. A recurse folder is stored together with `options.files.size()`, so the walk's files should enter the list where the option stands on the command line. `checkConsistency` now refuses `--ext` without `--recurse` and accepts a run with only folders.

For the guard, I want it to step one name further when its first pick is already another input's output. a.txt then gets a_Swap_Swap_Swap.txt, and a note on standard error names the new path and the listed input it avoided, unless `-q` is given. I keep this separate from plain sharing. Two inputs both named a.txt, sent from different folders to one `-o` folder, still share out/a.txt with the later one winning and no message. That matches how a run would go one file after another. The large first file stays in the test so that with `--jobs 2` it would finish last, and the outcome must not depend on the job count.

For the walk itself, the order is the folder first, then its subfolders level by level. Files whose names start with a dot or a tilde are skipped, and the extension match ignores letter case, so c.TXT counts as txt. A trailing slash on the folder changes nothing. Naming one folder twice must not process anything twice or print anything. A given file placed before or after `-R` decides which b.txt wins out/b.txt. A missing folder and a folder that is really a file are usage errors with status 2. A walk that finds nothing is not an error: status 0 with "no files found; nothing to do". An empty `--recurse` value gets "--recurse expects a folder", and `--extension` stays unknown.

The out-dir refusal is tightened to one exact line per reason, "does not exist" or "is not a folder", instead of only looking for the folder's name. The help text has to list `--recurse DIR` and `--ext EXT`, and say that standard output cannot be withdrawn. That sentence ties to the writing-failure behaviour the binary tests check with a file-size limit.

Other failures get their own tests. When help or version text fails to write, the status should be 1 and stderr should start with "quorvel-cli: cannot write to standard output". I test that with a streambuf whose every write fails, which is easy to pass to `runCli`. If pairs files are given but yield no pair, the run is refused like having no pairs at all: status 2, the try-help hint, and no files made. A FIFO or /dev/null is refused by name and kind, while a regular file listed beside them is still processed, and the status is 1.

For a standard input that fails part way, I connect a loopback socket pair, send two lines and then reset the connection with a zero linger. I put the reader on descriptor 0 for the run and restore it afterwards. The run should report "Connection reset by peer" with status 1 and write nothing to standard output, since the short input fits in one block and is held until the failure is known.